Dialogs across the program open inconsistently. Plain open() blocks only the parent window, while a few places hand-set application-wide modality. The marker editor in the cutter form, among others, leaves other windows usable. Every modal dialog should open with the same program-wide modality, so nothing else can act while one is up.

Today TMMCutterForm::AddMarkerCommand and EditMarkerCommand call editor->open(). That makes the marker editor window-modal to its parent only, so the user can still reach other top-level windows while a marker is being edited. Elsewhere, the recorder and the editor dialogs work around this by calling setWindowModality(Qt::ApplicationModal) before open() or show(). The recorder even carries a comment explaining why open() is not enough. The rule is spread across many call sites and the marker editor doesn't follow it. I'll put the rule in one place, a platform::openModal helper, and send every open() through it, including this file's two calls. I won't add yet another setWindowModality line here.

The finished handlers, which call EndMarkerEditor with the accepted flag and then deleteLater, stay as they are. The helper has to keep open()'s non-blocking behaviour and its result reset. The recorder relied on that reset through setResult(0). A test should check that the marker editor opens with ApplicationModal modality and that accept and reject still reach EndMarkerEditor.